The zero-copy splice path in the TCP proxy waits for socket readiness directly on the raw socket. Those waits ignore the connection's read and write deadlines, so a stalled splice can hang past any timeout that readSome and writeSome would enforce. I want readiness waits on a connection that follow the same deadline and close rules and report "i/o timeout" or "use of closed network connection" the same way. Callers that move bytes themselves also need to know, before they start, whether an operation would already fail. Timed reads and writes should also stop allocating per-operation state.

Today `transfer(bool reading, buffer)` is the only path that honours deadlines. When a deadline is set, it refuses at once if the deadline has passed. Otherwise it allocates a shared `pending` record, arms the direction's timer, and lets the timer handler flag `timedOut` and emit a total cancellation on the direction's cancellation signal. The record exists because the handler can run after the operation finished, so it has to outlive the coroutine frame. The splice code in the proxy never goes through this. It calls `socket().async_wait` with a plain token and no cancellation slot. A peer that stops reading or writing therefore keeps the splice waiting regardless of any deadline. It only checks `closed()` between iterations, and I expect a close during a wait to surface as an ordinary aborted wait rather than errClosed.

I don't want to write a second copy of the timer and cancellation logic just for waits. Instead I'll turn the boolean into a `kind` enum with four values: read, write, waitRead and waitWrite. The two wait kinds map onto the read and write deadline, timer and cancel signal, and they call `async_wait` with `wait_read` or `wait_write` under the same bound token. A wait yields n = 0 on success. Public `waitReadable()` and `waitWritable()` just call transfer with an empty span, so readiness waits get exactly the same error mapping as readSome and writeSome.

While I'm in here I want to drop the per-operation allocation. Each direction already has a single timer and a single cancellation signal, so at most one operation per direction is in flight. That means a per-direction generation counter plus a per-direction timed-out flag can replace the shared record. When an operation starts, it bumps the counter, clears the flag and captures its number in the handler. The handler acts only if the current counter still equals that number. After the I/O completes, I read the flag into a local `expired` first, then bump the counter again so a late handler does nothing, then cancel the timer. The order does not matter: bumping the counter leaves the flag as it is, so reading it afterwards would see the same timeout.

The upfront refusal becomes `transferError(bool reading)`, a const, public check. It returns errClosed if the connection is closed, errTimeout if the direction's deadline is at or before now, and no error otherwise. The splice helper needs this before it issues the raw splice syscall, because that syscall bypasses transfer. The final mapping is unchanged. Success returns n. If the deadline fired and the connection is not closed, the result is errTimeout. If it is closed, errClosed. Anything else goes through `fromErrorCode`. A close still wins over a timeout.

The header needs the enum, the counters and flags, the two wait methods and the `transferError` declaration, and the `pending` forward declaration goes away. On the proxy side, the pipe handling, SIGPIPE setup and non-blocking setup move into a separate splice-pipe helper. That helper uses these waits and `transferError`, and `spliceStream` shrinks to a fill-then-drain loop. The exact return contract of that helper still needs a careful look when I wire it up.

A test should pin down a sequence on one connection. First, a readable wait under a short read deadline with nothing sent gives "i/o timeout". After clearing the deadline and sending a byte, the readable wait reports ready, and a writable wait on the idle socket also reports ready. With a write deadline already in the past, `transferError(false)` and a writable wait both give "i/o timeout" without waiting. After `closeNow`, a readable wait gives "use of closed network connection". The existing readSome deadline tests should keep passing, which checks the counter scheme against late timer handlers.